The CLI can read a dialog resource from a .res, .rc or executable file, but a user has no way to say which dialog or language to open. A dialog should be chosen by number, by resource name, or by a symbolic ID from the script's headers (IDD_MAIN). The language should be chosen too, with a sensible default. When the choice fails, the error should list the dialogs that are there.

Today this header offers readResourceInput and the ResourceInput type, which can parse one dialog template from a Resource. Nothing in it picks a Resource out of the file by the user's ID and language. The session's dialog loading needs that, and it also needs symbolic names. I declare findDialog, which takes the ID as text, an optional language and a map of names from headers. A number is tried first, then a resource name matched in any letter case, and only if no resource has that name, a header define giving an ordinal. The defines are a fallback, so a dialog named literally, like SETTINGS, still wins. I also declare parseLanguage, which takes a decimal or 0x hexadecimal value from 0 to 0xFFFF. dialogChoices gives the list for error messages. readDefines follows the quoted includes of a .rc file, first beside the including file and then in the include dirs.

Edge cases: an empty ID asks the user to name the dialog. A language can be asked for that the dialog does not have. When no language is given and there are several with neither neutral nor US English, findDialog throws instead of guessing. Tests should pin down each message, the fallback to the header name, and hex versus decimal languages. The test .res builder grows a style parameter, probably so a WS_CHILD dialog can be rejected.